When the companion CSV is written in the spreadsheet dialect, reading it back fails. That file uses semicolons between cells and decimal commas, may start with a byte-order mark, and splits the time into a local date-and-time column with a space in it plus a separate UTC offset column. The reader only knows the comma-separated form with one ISO 8601 time column, so it rejects these rows or misreads the numbers. Files in either dialect should load with the same times, offsets, serial numbers and values. Otherwise anything saved for a spreadsheet can no longer be charted.

Today `companionCsvColumns` splits the header on commas and matches each name against the `Named` table. The only time column it knows is "Date and time (ISO 8601 local with UTC offset)". `readCompanionCsvRow` then splits each line on commas. It hands the time cell to `parseTime`, which requires a 'T' at position 10, and reads numbers with `parseNumber`, which expects a dot as the decimal mark. The writer now has a spreadsheet dialect. There `companionHeader` emits "Date and time (local)" and "UTC offset" as two columns, and `companionRow` fills them from `spreadsheetDateTime` and `utcOffsetText`. Its separator comes from the dialect, and numbers follow it. None of that matches the reader, so such a file cannot be read back.

The header has to tell the dialect, because rows carry nothing else. A leading UTF-8 BOM would spoil the first name, so I strip it first. No known column name contains ';' or ','. That means whichever of the two appears first in the header is the separator: ';' if a semicolon comes before any comma, ',' otherwise. I store it on `CompanionCsvColumns` and pass it into `splitFields`, both in the fast path without quotes and in the quoted path. The default stays ',' so other callers are unaffected. The spreadsheet dialect uses ';' exactly where the decimal mark is a comma. So rather than guess per cell, I derive `decimalComma` from the separator.

For the time I add the two new names to `Named` under series codes of their own. The local time column sets `time` just as the ISO one does, and also marks `spreadsheetTime`. `parseTime` gains a parameter for the character between date and time, 'T' by default and ' ' for spreadsheet files. The offset column goes to a new `utcOffset` index. A small `parseOffset` accepts "UTC+01:00", "+01:00", "UTC", "Z" or an empty cell, and gives seconds with the sign applied. When that column is present it overrides whatever `parseTime` wrote into `utcOffsetSeconds`. An unreadable offset fails the row with its own message, the way a bad time already does. I still need to check that `parseTime` accepts a bare 19-character local time with nothing after the seconds. The spreadsheet cell has no offset suffix.

For numbers, `parseNumber` gets an optional `decimalComma` flag. When set and the cell holds a comma, it copies the cell and swaps commas for dots before parsing. The copy has to live in a local buffer that outlives the view it reassigns. The series columns and humidity pass the flag. The serial number does not, since it is an integer. Cells with no comma skip the copy.

Edge cases. A cut-off last header name still matches by prefix. That logic is unchanged, but the new names join the candidates. A comma-dialect file with a quoted field holding ';' later in the header still picks ',' because the comma comes first. When I restructure the if/else chain in `companionCsvColumns` so the new codes fall through correctly, I need to check carefully that the ISO time column, code -1, does not end up in the series branch.

Tests should load files in both dialects and compare results. One case is a semicolon file with a BOM, decimal commas, "2026-12-12 21:05:09" and "UTC+01:00", which should give the same x, offset and values as the equivalent comma file. Others cover a negative offset, a "Z" or empty offset, a malformed offset that fails with its message, and an unchanged comma file. Ideally there is also a round trip through `companionHeader` and `companionRow` in each dialect.